When a video file fails to open, the source just stays closed and says nothing. The user gets a failure message with no reason: was the file missing, unreadable, a folder, or not understood by the decoder? Worse, choosing a named pipe with no writer hangs the program forever, because a back-end tries to open it. Opening should never block on something that is not a regular file. Every refusal should leave a short reason in French, for the detail line of the failure message and for the command line. A successful open should leave no reason behind.

Today `TFrameSource::Open` calls `OpenFile` inside a try/catch. It then tests the reported `TStreamInfo` in one long boolean: size, image count, a finite and positive rate, and `DurationToMs` fitting in a `uint16_t`. Any failure closes and resets quietly. The first-image test decode afterwards is also wrapped in try/catch and only calls `Close()`. Nothing records which condition failed. So the caller, and `TFrameSources`, which falls through to other back-ends, have nothing to show the user.

I want each source to carry the reason in `error_` and a coarse kind in `failure_`. Open clears both at the start, so a success leaves them empty. I break the stream checks into a helper that stops at the first failed condition and names it: zero picture size, no images, unknown or zero rate, or an image longer than 65535 ms. The condition order and bounds stay the same, so what gets refused does not change.

The failure path needs care. If `OpenFile` fails, the short-circuit skips the stream check and `why` stays empty. Whatever the back-end wrote through `SetError` then survives. If the back-end set nothing, I fall back to a generic "le fichier n'a pas pu être lu". A stream-check reason replaces any earlier one. When the first image cannot be decoded, I call `SetError` after `Close()` so the reason is not lost. `SetError` probably sets `failure_` as well, and the overloads that take a string and a `TFileCheck` need a look to confirm how each sets the kind.

For the pipe hang, I want a check that never opens the file. `std::filesystem::status` only inspects it. I test the `not_found` type before the error code, so a missing file is reported as Missing whatever the error code holds. Other errors go through an errno-to-French mapping, with a fallback "erreur système N". Directories and anything that is not a regular file, such as pipes, devices and sockets, are refused as Unreadable. I make it a static member so every back-end and `FileComment` can call it before handing a path to a plugin. The FFmpeg bridge needs it most, since the plugin itself may not check. Putting this check only in `TFrameSources` would leave a back-end opened directly still able to block. I also drop the try/catch wrappers around `OpenFile` and `FetchImage`, following the old comment that platform failures stop inside the source. Each back-end, the FFmpeg bridge above all, still needs a look to confirm it really cannot throw through `Open` or `DrawImage`.

Other code has to change with this. The header declares the failure enum, the check result and the accessors. The FFmpeg bridge picks up an optional `FFwError` entry point and sets specific messages when the plugin is missing or incomplete. `TFrameSources::Open` keeps the first refusal, because the back-ends tried after it were not meant for the file. The header comment for `Open` should say that a failure leaves its reason in `Error()`. A few long lines get rewrapped on the way.

Tests should cover these cases. A missing path gives Missing with "fichier introuvable". A directory gives Unreadable. A FIFO with no writer returns promptly as Unreadable instead of hanging. A stub back-end reporting a zero rate yields "cadence d'images inconnue ou nulle". A back-end that fails without a message yields the generic text. A first image of the wrong size yields the decode message. A successful open after a failed one leaves `Error()` empty and `Failure()` at None.